A record run makes a movie even when the song named on the command line cannot be played. If the song is missing, is a folder or a pipe, is not audio, or is a header with no sound behind it, the result is a silent movie that looks finished. A record run should check first whether the song actually decodes. If it does not, the run should stop and name the song. An empty song argument should still mean a run without a song.

Today the sound analyzer opens a song by trying `OpenSongStream` and then falling back to `OpenSongModule`. When both fail it only logs "Can't play file", and nothing stops a record run. Opening is also not enough as a check. A WAV header with zero frames opens as a stream, so a decoder is returned even though it will never give sound. The app start therefore needs a way to ask two things before the movie exists: does the file open, and does it yield frames.

I'll pull the stream-then-module fallback into a single `platform::OpenSong` so the analyzer and the check share it, and put `SongDecodes` beside it. `SongDecodes` opens the song, reads a few frames, and reports whether the first read gave any. In `CGlimraApp::Init`, I'll split scene loading into `LoadStart` and run the song check only in record mode, only for a non-empty `SongFile`, and only after the scene has read. That order means an unreadable scene is still reported first. The failure message shares a helper with the no-scene message so both go to the log and to stderr with the same "no movie was made" ending.

The decoder test should pin down two things: the rate `OpenSong` reports (22050 for the WAVs, 44100 for the module, none otherwise) and whether `SongDecodes` accepts the file. Refused cases are zero frames, a text file, a FIFO (which must not block), a folder, a missing path and an empty path. The app test adds an unreadable file, except when running as root, and checks that window runs carry on regardless.